If a log file is left empty or cut short inside its first record-sized block, which holds the header, the next write treats that as an ordinary torn tail. The header stays broken or zeroed, or a record lands in slot 0. Writing should first restore a valid header dated for that file.

PosicionaSlotLog seeks to the end of the file. When the size is a whole multiple of the record size, it hands back that count as the slot and the end as the position. Otherwise it pads with zeros up to the next record boundary. Slot 0 is never a record; it is the header. A file shorter than one record therefore falls into the multiple-of-size branch with slot 0 if it is zero bytes long, or gets a zero-padded, incomplete header if it is partial. The seek, the multiple-of-size branch's body and the fill loop stay as they are. I still need to check what slot and position that branch finally reports, and whether the code just before it already catches some of these sizes.

To rewrite the header, this function needs the file's date. Guessing it or reading it back from a header that is already damaged would not work. So I add a `data` parameter, and both callers pass what they already hold: PosicionaRegistroLog passes `p->data` and GravaLogLista passes `m.data`. The multiple-of-size branch must also require `tamanho >= rs`. When the size is below `rs`, I build the header with MontaCabecalhoLog, write it at offset 0, and start the zero padding after whichever is larger, the old size or the header. Tests should cover an empty file, a file cut inside the header, and a file cut between the header and the first boundary. Each should end with a valid header, padding up to `rs`, and the first record placed after slot 0.